Today the only way to practise a question is on the problem page itself, with its fixed numbers. Once a learner has solved a question, or got it wrong, there is nothing more to try. Each question area should offer 「もう一問」. It should open a variant of that question with other numbers. The learner answers it by keyboard or keypad, exactly as on the page: same marking, same feedback words, same fraction entry. They can ask for the variant's worked solution and move on to yet another variant of the same question.

The pieces for variants already exist: the practice code generates a variant from a question and a seed, draws its figure and builds an RTF solution document. The existing tests cover the figure widget and the solution document. What is missing is a window that puts a variant in front of the learner and marks answers. The problem page needs a 「もう一問」 button on each area that asks for practice on question k+1 through a service callback. The main window's services need a matching way to open the practice window for question 1 to 4.

I want the window to mark answers the way the page does, not with a fresh scheme. That means reusing the page's field surfaces and keypad entry, and the page's feedback wording such as 「切片が違います。」 and 「正解です。」. A second marking path would drift from the page, and a learner would see different words for the same mistake.

The window takes its dependencies the way the other windows do: the message service, the practice records, and a callback that receives the solution's RTF bytes. Handing the RTF to a callback keeps the window from deciding how the solution is shown. It also lets a test capture the bytes directly. The records are built on a storage with no per-user root, so the test writes nothing.

A few details need care. Backspace acts on key release, as on the page. Any change to the answer should clear the feedback words, so stale feedback never sits under a different answer. A fraction is entered denominator first, again as on the page. The question text shows the variant's numbers in full-width form, and the seed box shows the seed, so a variant can be named and reproduced. Asking for another variant keeps the same question number, shows the new seed and clears the feedback. Nothing in this flow should raise a message box.

The test should drive a real shown window. For question 1 with seed 1, the text should contain Ｃ（０，４） and the seed box should read 1. Typing 8x+3 and pressing Enter should give the intercept message with the mark hidden. After Backspace the feedback should be empty. Typing 4 and pressing Enter should give 「正解です。」, show the mark and set the field's accessible description. For question 2 with seed 42, there should be a single field, and 4/3 entered through the keypad should be accepted. The solution button should deliver bytes starting with {\rtf1. The another-variant button should keep question 2, sync the seed box with the variant's seed and empty the feedback. Finally, no messages should have been shown.